The test helper that writes the temporary zelt.ini always sets the vesk timeout to 3000 ms. Tests can only add free text to the corvane section. Tests need to choose the vesk timeout themselves, for example to exercise timeouts without waiting long. Existing callers should keep today's behaviour.

Today the ZeltConfig constructor writes a [corvane] section with ip, port and an optional `extra` string. It then writes a [vesk] section with bootstrap_servers and a hard-coded `timeout_ms = 3000`. Tests that need another vesk timeout have no way to get one. They cannot put it in `extra`, because that text lands inside [corvane], not [vesk]. I'll add an int parameter, `vesk_timeout_ms`, defaulting to 3000 in the header, so callers that pass three or four arguments see the same file as before. I'll also rename `extra` to `corvane_extra` and add a header comment saying where it goes, because a second trailing parameter makes the old name misleading.

I prefer a typed parameter to a generic "vesk_extra" string. A duplicate timeout_ms key in the same section would depend on how the parser resolves duplicates. A default-arguments test should pin down that timeout_ms is still written as 3000. Another should check that a custom value reaches the file. Callers that name the argument or pass it positionally probably need a quick look.